The masker's column catalogue covers every non-system relation in the Firebird database, and that includes views. Views are never exported, so their columns have no business in the masking setup. They may show up in rule checks or column lookups as if they were table columns. The masker should consider only the columns of real user tables.

The TMasker constructor gets its column list by reading RDB$RELATION_FIELDS joined to RDB$FIELDS and RDB$RELATIONS. The only filter is COALESCE(R.RDB$SYSTEM_FLAG, 0) = 0, which drops system relations and nothing else. In Firebird, views are also rows in RDB$RELATIONS, and their fields are in RDB$RELATION_FIELDS, so every view column gets into LColumns with its type, nullability and computed flag. The export never handles views. Those entries are probably just noise, and they could make rule validation accept or report a column against a view as though it were a table.

The smallest fix is to filter in the catalogue query itself by adding R.RDB$VIEW_BLR IS NULL, since only views have view BLR. Filtering later in C++ would keep the rows around for no reason. I'll also update the comment so it says views are excluded. The key-column query that follows only concerns constraints, which probably exist only on tables, but it still needs a look. A test should create a view over a masked table and check that its columns are missing from the catalogue, while the base table's columns, including computed ones, are still there.